The benchmark should time printing the marked catalogue, meaning the booklet with the first day's results printed in, and also time saving one class's placings and an absentee. The bench's show has no results to mark. The sample club's code for typing in first-day results is private to its file, so the bench cannot reuse it to give its show the same results.

Today addFirstDayResults sits in an anonymous namespace in the sample-club code. It takes a Random& that makeSampleClub passes in, and makeSampleClub, its only caller in that file, has it built with kSeed. For the benchmark to call it, I take it out of the anonymous namespace and declare it in the sample header, in bw::sample, with a forward declaration of Tdmod. Passing the generator in would force callers outside this file to build one and pick a seed. So the function will build its own Random seeded with kSeed + 1, which makes its results the same whichever caller asks. The open question is whether makeSampleClub's results change. Its rnd was shared with earlier steps, so the draws it gave this function depended on what ran before. I need to check that the sample output stays acceptable with results that now come from a fresh seed.

The comment moves to the header. It should state that the show must be open, that the function compiles the catalogue itself, that it replaces any existing results, and that it returns the number of classes given results. The bench only calls it when the results table is empty, so it never overwrites results already there. A test should check that two calls on the same show give identical results and that the count returned matches the number of result classes stored.